Test files each carry their own copy of the "find a control by objectName or stop the test" helper, and their failure messages differ. This file also keeps its own copy. Widget lookups across the suite should go through one shared helper so that behaviour and messages stay consistent and later fixes happen in one place.

In this file, `child<T>` calls `window->findChild<T*>(name)`. When nothing is found it calls `qFatal` with a message naming both the control and the window's objectName. Several other test files have near-identical bodies, either as fixture members or as free `control` templates in `tamsel::test`, and some of those lack the window name. I am moving all of them onto one `test::control<T>` in a shared support header, and this file has to follow. Deleting `child` entirely would mean touching every call site and losing its default `QLineEdit` type. I keep it as a thin wrapper with the same signature and default, forwarding to `test::control<T>(window, name)`.

One thing still needs a look: whether the shared helper reports the window's objectName. If it does not, this file's failure message becomes less specific than it is today. Behaviour on a found control should stay unchanged, and the existing tests that look up controls should pass as before.